The memory prediction that decides whether to refuse a run comes in below what runs really use. It misses memory the allocator keeps after the chunked sort frees its merge arrays. It also misses the copies pool workers take before their tasks leave the queue, and it does not count the reference sorts on top of what earlier sorts left in the arenas. The estimate should be a true upper bound, so the refusal keeps oversized runs from exhausting memory.

Today `predict_peak` counts the sequential phase as `(batch + 2) * array`: the queued copies, the reused array and the one being queued. But each worker can also hold a copy taken before its task leaves the queue, so I'll make it `batch + 1 + workers`, with `workers` clamped to between 1 and `min(cpus, batch)`. The chunked phase uses only the live peak from `chunked_sort_peak_elements`. glibc's per-thread arenas keep the storage the doubling merge array outgrew, as long as those blocks stay under the mmap threshold. That threshold rises to each freed mmapped block, up to 32 MiB. I'll add a separate function for this retained part and not fold it into the peak function, because the peak has an exact derivation while the retained part is an empirical fit: 0.65 × (log2(runs) − 2.5) times the power-of-two merged array, clamped at zero. It drops to zero once `4 * merged` exceeds the 32 MiB cap, because those blocks are mapped and handed back. The reference phase also gets `concurrent * chunked` on top, since the parallel std::sort runs beside what the arenas kept.

The tests should pin down the fit by hand-worked values: 20 runs on 2^21 elements, and 40 runs at 16 MiB inside the threshold. Zero is expected for 64 MiB arrays, for 5 runs (too few doublings), and for a single run. The huge refusal message moves from 89.4 to 96.9 GiB, which is 13 arrays plus the 12 MiB baseline.